The main window still relies on its own local placeholders for the command line, the document's questions and the recent-files list, instead of the shared units the rest of the application uses. Because of this, command-line switches and document prompts can behave differently from elsewhere. The recent-files list also isn't managed properly, F1 doesn't open the help file, and the document file can't save or restore the patcher and properties pane layout. The main window should use the shared behaviour, so files keep the panes as the user left them.

Right now the main form header declares a TStartOptions struct holding DocumentPath, StartDacs and StartClock. The source file fills it with its own ParseStartOptions. That function treats "/" plus a word with no further "/" as a switch and reports bad parameters in a message box. Document prompts go through a local MainDocDialogs class built on Dialogs().MessageBox, and recent files are a bare std::vector<std::string> with nothing behind it. All three are stopgaps that duplicate logic the shared command-line and document-dialog units are meant to own.

I'll include ui/CommandLine.h and ui/DocDialogs.h and make options_ a CommandLineOptions. The local struct and parser go, along with MainDocDialogs. docDialogs_ stays a unique_ptr<PFDocumentDialogs>, so it can hold the shared implementation. recentFiles_ becomes a unique_ptr to a forward-declared CXReloadManager, so the header doesn't pull that unit in. The document needs to save and restore pane layout, so TMainForm also inherits TPaneLayout. It overrides the patcher pane width, its maximum and visibility, and the properties pane visibility. This is cleaner than the document reaching into the form's widgets. WMHelp gives F1 a handler. The source file also needs the About, file-association, file-location, help, level-meter, mixer-program and recent-files headers.

Edge cases: SetPatcherPaneWidth should probably clamp to MaxPatcherPaneWidth, because a saved width can exceed a smaller window. Any caller that read DocumentPath, StartDacs or StartClock must move to the CommandLineOptions field names, and that still needs a look. Tests should pin down that a pane width and visibility written through the interface read back the same, and that an unknown slash switch is still rejected while the STARTDACS and STARTCLOCK switches still take effect.